Some design fits never pass even with generous patience. At periods inside the judged window but below the top band, the per-frequency correction either overshoots back and forth or creeps toward the target too slowly. Separately, the summed criterion over a set band of periods can stay short of its bound while every single ratio looks close enough. The correction control should settle oscillating steps and speed up steady ones across the judged periods. It should also push harder where the summed criterion keeps falling short, within configured limits, so that these waves reach a passing fit.

Today correction_control does one thing. The constructor takes the grid and the correction limits and marks first_watched_, the first grid element whose period falls below limits.top_band times the time step. limit() then smooths the log step of each watched element over its neighbours. It scales that step by a weight that grows by half while the step keeps its sign and halves when the sign flips, kept between 0.25 and max_weight, and clamps the result to the log of max_step. Every element below first_watched_ gets the raw aim untouched, and the control has no idea how the summed criterion is doing.

That explains both failures. For periods between the longest judged period and the top band, the aim ratio is applied as is, so an element that overshoots each iteration keeps overshooting, and one that moves the right way keeps moving slowly. The summed criterion, cr2, can sit below its bound while the per-element ratios look fine, because small shortfalls add up over the band and nothing acts on the total.

For the plain periods I want the same sign-tracking weight the top band uses, with its own bounds, plain_min_weight and plain_max_weight, and without the neighbour smoothing. Smoothing is only needed where the top band is noisy. I pull the weight update into one helper shared by both paths so they cannot drift apart. The top band keeps its 0.25 floor and max_weight ceiling. The plain range runs from the first element whose period is at most the judged window's longest period (never element 0) up to first_watched_, so it never overlaps the top band's own elements. It is off entirely unless plain_max_weight exceeds 1. Elements whose aim or current value is not positive are skipped, and a weight of exactly 1 leaves the aim as it was. For that reason the constructor now also takes the judged period_window, and design_fit has to pass settings.judged.

For the sum I keep one multiplicative lift, applied to the aim over the elements whose periods sum_window holds, before the per-element limiting. note_sum(cr2) updates it after each iteration: lift times one plus sum_margin, divided by cr2. It is clamped between 1 and the larger of 1 and sum_lift_most, so it never lowers the aim and never runs away, and it eases back toward 1 when cr2 exceeds one plus the margin. A cr2 that is not positive or not finite leaves the lift alone. Scaling only the aim, instead of reshaping the target, keeps the rest of the pipeline unchanged. design_fit has to call note_sum right after it computes the criteria. The range bounds come from the same first-period search, which returns nom when no element qualifies, and the lift loop also stops at the aim's size.

Ordering matters here. The lift comes first, so the plain weighting sees the lifted aim. Then come the plain elements, then the top band, which still reads the same weight_ and sign_ arrays. Whether the top band's smoothing window, which reaches half_width_ below first_watched_, reads aims the plain pass already changed needs a look. That is probably acceptable, since both passes aim in the same direction.

A test should check that the waves that failed before now pass with patience 30, and that turning off the peak control still fails them, so the new behaviour is pinned to what it is meant to fix. Smaller checks are also worth having. With plain_max_weight at 1 or below, the plain range is left exactly as aimed. A cr2 equal to one plus the margin leaves the lift unchanged. The lift never falls below 1 or rises above the larger of 1 and sum_lift_most.